The main window's order tree now has a search field above it, but the screenshot tool does not capture it anywhere. I want an extra screenshot of the main window with a search term typed in, so the documentation shows the search feature in use.

The screenshot program in main walks through dialogs, saves each one, and then closes the main window. Nothing in it shows the tree search field that the main form's layoutLeftHalf now places above treeBrevanta when m_tree exists. I'm adding one more capture just before window.close(). I resize the window to a fixed 900×640 so the image is reproducible. I reach the field through OrdersTree()->Search()->edit() and set the text to "big", which should filter the tree to something meaningful. Then I grab the window and save it as main_search.png in the same output folder as the other images. This needs the uOrderSearch and uOrdersTree headers.

The filter and the relayout after the resize probably happen through queued or deferred events. Grabbing right away could catch a stale tree, so I pump QApplication::processEvents a few times first. A single pass might not be enough if the work is chained. The check is that main_search.png appears and shows the search field at the top of the left half, with the tree filtered below it.